The test helper that checks a reported FSM state for the Talvex FS10 extension is flaky. When the requested state is one the device already holds, such as the simulator's initial state, the signal may never reach the spy, and the wait times out. State reporting should be checked reliably for every state value.

Right now reportState sets up a QSignalSpy on setCurrentFSMState, writes the state byte into simulator register 0x9D, and waits for the spy to see that value. A polled register only reports a value when it changes. The simulator starts in state 3, and that value may have been reported before the spy was connected. So asking for state 3, or for whatever state the device already holds, can leave the spy empty until the wait runs out. Extending the timeout would not help, because no further report is coming.

An explicit read request on the register is reported whatever it reads. So I look up the KVRegister for 0x9D on the main device's KV device through KVHandler::registerGet and call setReadRequest with a queued invokeMethod, so it runs in the register's own thread. If the register cannot be found or the call fails, the helper returns false and does not hang. A test should show that reporting the initial state 3 now passes.